When a label cannot be claimed because claiming is impossible on this computer at all, the flash tool and the station still report "serial … is held by …", with the failure text standing in as the holder. That misleads operators. Such failures should be reported as what they are. Recall attribution should also read as the person first, with the account in parentheses.

Today `FactoryRecords::Check` calls `m_claims.Claim(serial, holder, check.heldBy)`, which returns only a bool. Any failed claim therefore looks like "another unit holds this label." If the claim store itself cannot work, whatever text `Claim` writes ends up in `heldBy`. Both callers then print it as a holder name. I am making `Claim` report three outcomes: claimed, held by someone, or impossible. `Check` will set `claimed`, fill `heldBy`, or fill a separate `claimTrouble` field, prefixed with "no label can be claimed on this computer: ". In the held and impossible cases it returns before touching local or database records. I am adding a field instead of overloading `heldBy`, so each caller can choose its own response. The flash command line reports the trouble and exits with `Failed`, saying nothing was sent. The station refuses that serial and takes the next one. Every other caller of `Claim` still needs a look.

While here, I am fixing the `recalledBy` text. It formatted "account (by)" when it should read "by (account)".

Tests should pin down three things. A held label yields `heldBy` with an empty `claimTrouble`. An impossible claim yields `claimTrouble` with an empty `heldBy` and `claimed` false. A recall with an account formats as "by (account)".